The command runner assumes one global "current filer" and always writes to the console. Its own notices ("Excluded: …", kill and FATAL messages) go to stdout, errors go straight to stderr, and the legacy stats timing step is hard-wired in. Because of this, one controller's collection cannot have its output sent anywhere else, and the runner cannot serve more than one collection at a time. Each command run should instead belong to a specific collection. Its messages, and its child process output, should go wherever that collection directs. Behaviour on stdout should stay as it is today.

Right now `run_command` takes only a command line. It reads everything else from `run::state()`: the password used for masking, the exclude patterns, the command timeout, and `current_services.legacy_stats`, which decides whether to call `phases::stats_timing_hook`. Its messages go out through `std::printf` to stdout. On a failed kill, `kill_process_tree` also writes the FATAL text to stdout and then again directly to stderr. The timeout path does the same thing. So the runner is tied to a single implicit filer and to the process's own console. It also has a reverse dependency on `phases`, which sits above `exec`.

The fix I want is to pass in a per-collection context and have the runner use it. `run_command` will take the collection as its first argument. Every message goes to `collection.out`: the "Excluded" line, the "Killing process tree" notice, and both FATAL messages. I am not adding a stream parameter that every phase would have to thread through. The stats hook becomes `collection.before_command`, an optional callback that receives the collection and the raw command line. That removes the include of `phases/stats_presets.h`. The exec layer no longer needs to know that legacy stats exist. The other approach would be to keep the `legacy_stats` check in the runner and pass the collection into the hook. That would keep the layering problem, so the hook itself will check `collection.filer` and `collection.services.legacy_stats`.

Child processes need a decision too. When the collection writes to stdout, the child should inherit the console exactly as it does today. When the collection writes to a file, the child's output should land in that same file. A small helper, `child_output`, returns nullptr for stdout and the stream otherwise. I pass its result to `platform::start_child` and `platform::kill_child_tree`. Passing nullptr keeps the old inherit behaviour, so the single-collection case does not change. Direct stderr writes become `core::error_line`. The point is probably to keep error output from concurrent collections going through one place instead of interleaving raw `fprintf` calls.

The ordering has to stay as it is. `hold_if_interrupted` still runs first, so that after Ctrl+C only the handler runs commands. Exclusion is still checked before the hook, so an excluded command never reaches `before_command`. The hook still gets the unmasked command line, because it parses instance ids out of it. A failure to kill the child after a timeout still closes the child and calls `exit_run(1)`. The text of the messages does not change; only where they go.

This change ripples outward. The platform layer needs the extra output argument on `start_child` and `kill_child_tree`. `run_bounded` still calls both without one, so they probably need a default. Every caller of `run_command` and its wrappers must pass a collection. The query helpers, `stats_action` and `start_background_job` are already moving to take one. `stats_timing_hook` must take the collection signature so it can be installed as `before_command`. Whoever builds a collection has to wire it in when legacy stats are on. On top of that, the `run::` namespace becomes `core::` throughout, with includes pointing at `core/interrupt_gate.h`, `core/messages.h` and `core/state.h`.

Tests should pin down several behaviours. With `collection.out` set to a temp file, an excluded command writes its "Excluded:" line, with the password masked, to that file and not to stdout. `before_command` is called exactly once with the unmasked line for a command that runs, and not at all for an excluded one. A null `before_command` is simply skipped. `child_output(stdout)` is nullptr, and `child_output` on any other stream returns that stream. A failed kill writes the FATAL text to `out` and routes it through `error_line`.